Several source files have lines longer than the project's column limit, mostly override declarations and long expressions. The code needs reflowing so it matches the formatter's output and passes a formatting check, with no change in behaviour. That keeps later diffs free of formatting noise.

In this header the ReadBytes and WriteText declarations of the store class each sit on one line that runs past the column limit. WriteBytes, just below them, already wraps its parameters aligned under the opening parenthesis. The in-memory fuzz store, the QSettings-backed source and the preset tests have the same kind of overlong lines. I am only reflowing: ReadBytes breaks after its first parameter and WriteText after its second, both aligned like WriteBytes. Signatures, override specifiers and semantics stay as they are.

I am not renaming or restructuring anything, such as moving the long return types behind a type alias, even though that would shorten the lines. That would be a real API edit mixed into a formatting pass. The best check is rerunning the formatter and seeing nothing change, then building and running the existing tests. No new test is needed because nothing observable changes.